The file list builds each entry's size text by handing the entry the list's settings, even though sizes are to be formatted the same way whatever those settings say. The size column should use the entry's settings-independent size text, in both the columned and the plain single-line layouts.

DrawItem has two layouts. With a header it draws each detail at its section offset, and the size goes through c.TextOut using e->SizeText(settings_). Without a header it joins the details into one line, padding the name to reading_.LongestName, and appends e->SizeText(settings_) followed by a space. Date and time both use settings_ through DateText and TimeText, and they should keep doing so. Only the size text changes here: the entry's SizeText is meant to no longer need the settings, so both calls have to drop the argument, or the file will not build once that signature changes.

I won't keep passing the settings as an unused parameter, because that keeps a false dependency in every caller. Other users of SizeText probably need the same edit, and I still need to check where else it is called. A test should confirm that both layouts show the same size string the entry produces on its own. It should also confirm that changing the settings still changes the date and time output but leaves the size unchanged.